The file browser depends on the whole application context and reaches into startup code to refresh the main window caption. The files module should depend only on what it actually uses. That keeps it decoupled from the app layer and makes it easier to build and test on its own.

Right now FileBrowser takes an AppContext and includes both app/app_context.h and app/startup.h. The only reason it includes startup.h is so list_folder can call set_main_caption(ctx_) after it updates current_folder and the save panel's folder label. Through this dependency the files module pulls in everything in the app layer. ProgramFiles and DirectoryShortcuts have the same problem. I'm moving all three onto narrower contexts: FileBrowser and ProgramFiles get a FilesContext, and DirectoryShortcuts gets a ConfigContext.

For the caption, I don't want FilesContext to expose the caption function. It will carry a folder_changed hook instead, and the app wiring binds that hook to the caption update. This keeps caption knowledge out of the files code. I also need to check where FilesContext gets built, to confirm the hook is always set, since list_folder calls it without checking it first. The header's forward declaration changes from class AppContext to struct FilesContext, and path_style.h moves to base. A test should pin down that list_folder still fires folder_changed after current_folder is updated, before list_changed runs.